Children who cannot tell red from green struggle on the board today, because the four quadrants are distinguished only by the level's own colours, which may rely on red against green. Add a colour-blind option that gives the board a palette keeping quadrants apart for them. Without it, some players cannot reliably see which quadrant is which.

Right now each place that needs a quadrant's colour reads level.QuadrantColour[q], bounds-checks it against ColourCount, and falls back to white. The map has its own QuadrantColourOf helper, and the grid point's SetPoint repeats the same check inline. The header's QuadrantColour(quadrant) gives only the usual palette. So there is nowhere to switch palettes, and the choice would have to be copied into every caller.

I'll declare a fixed five-entry ColourBlindQuadrants table, with white for the axes and then green, yellow, red and blue, chosen so they also differ in lightness and in blue against yellow. I'll also declare an overload QuadrantColour(level, colourBlind, quadrant) that returns white for an index outside 0..4. Otherwise it picks the safe table or the level's colour. TLevel is forward-declared so the header stays light. The map and grid point then call this overload, with the flag taken from Options.ColourBlindPalette, and the map's private helper goes. Colour alone still isn't enough, so the map also gets quadrant numerals on plates. A test should pin the out-of-range white, the axis entry staying white under the option, and that the flag overrides the level's colours.